The Sway desktop test skips itself when it runs as root and the user nobody cannot execute the built tavlin_desktop binary, which is common when the build tree sits under a private home directory. The test should instead run the application as nobody regardless of where the build lives, so the system-tray check actually gets exercised rather than silently skipped.

Right now, when the Sway fixture drops to the nobody account, it shells out as that account to test whether bin/tavlin_desktop is executable. If not, it sets skipped with a message and returns. The cause is simply that the build directory's ancestors are not traversable by nobody, so the session user cannot reach the binary even though the file itself is fine. Changing permissions on the user's build tree would be intrusive. Instead I'll copy the application into the fixture's own temp root, which the code already walks recursively right after writing sway.conf and waybar.json, probably to hand ownership to the session account. Then I'll spawn the copy.

The app needs what it finds beside itself, so besides tavlin_desktop I copy tavlin and the icons directory, using fs::copy with the recursive option into root/app. That has to happen before the ownership walk so the copies get handed over too. Once that is done, the probe and its skip can go entirely. The test then pins down that the StatusNotifierItem appears for the copied app launched as nobody.